The test PDF writer can produce pages in Helvetica, in a Type0 Chinese font and in the standard CJK fonts. It cannot produce a document with a form. We need a page carrying an interactive text field whose value the reader has to render without an appearance stream. Such a value, especially one in Chinese that Helvetica cannot show, makes poppler look for a system font. Without such a document, the confinement benchmark and the tests cannot measure or check what the PDF reader does on that path when it runs confined. Callers should be able to ask for this through a `text_field_value` option.

At present `pdf_of` reserves an object per page and a stream per non-empty content, writes each page through `page_object`, and calls `finish_tree`. That writes a catalog holding only `/Pages`, then the page tree and the fonts. Nothing can produce an AcroForm or an annotation. The `Writer` can encrypt literal strings and streams per object, but it has no general hex string for arbitrary bytes. Its existing hex helper always goes through `security_`. A field value in UTF-16 with a byte-order mark needs exactly such a general hex string, and it must work whether or not the document is encrypted.

My plan is to add a `hex_string` method to `Writer`. It RC4-encrypts the bytes with the object's key when `security_` is set, and otherwise passes them through as they are. A small `put_text_field` then writes one widget annotation: `/FT /Tx`, the name "applicant", the value as FE FF followed by `utf16_big_endian(value)`, a fixed rect, `/DA` naming `/Helv 12 Tf 0 g`, a `/P` back to its page and `/F 4`. It has no `/AP`, which is what makes the reader build the appearance itself. `finish_tree` gets an optional `field` argument that defaults to 0. When it is non-zero, the catalog gains an `/AcroForm` with `/Fields`, `/NeedAppearances true`, a `/DR` mapping `/Helv` to the existing `kHelvetica` object, and a default `/DA`. Every encrypted string is keyed to the object it sits in, so the catalog's `/DA` uses `kCatalog`'s key and the field's strings use the field's key. The default keeps `pdf_of_repeated` and the other callers unchanged.

I could have merged the field into the page object so no extra object is needed. I decided against that. A separate widget referenced from both `/Annots` and `/Fields` is how real forms are laid out, and it is what poppler's form handling expects to walk.

There are two edge cases. With no contents there are no pages, so the field is reserved only when `text_field_value` is set and `contents` is non-empty. Otherwise the catalog would point at a field with no page. The field object is reserved before the pages, and it is attached only to the first page, checked with `pages.empty()` before that page is pushed. It also has to be written before the page so the page can refer to it, which is fine because numbers are reserved up front. An empty-content first page still gets `/Annots`, since the annotation text is appended to the reference string regardless.

In the header, `PdfOptions` gets the `std::optional<std::string>` member with a doc comment, and `<optional>` is included. The benchmark gains a "form" case with a Chinese value, alongside the Helvetica and CJK cases, and its exit status includes it. A test should pin down several things. The produced PDF parses and the first page lists the widget. The catalog has the AcroForm with NeedAppearances. The value decodes to the given UTF-8 text in both plain and encrypted documents. Under confinement the reader still answers for the page while looking for a fallback font, and no forbidden open kills it.